When the file dialog opens with a suggested name, only the part before the extension is selected, so typing keeps the extension. That fits a request with a single file kind. When the filter offers several kinds, the extension is what chooses the kind, so the user should be able to overwrite the whole name, extension included.

Today Open sets the suggested name and selects from the start up to the last dot when the dot is past position 0. Otherwise it selects the whole name. It does this whatever the filter holds. The stem-only selection assumes the extension is fixed. With several extensions in m_extensions (blank-separated), the user picks the kind by typing the extension, so preserving the suggested one gets in the way. Accept already has the test I need: a non-empty m_extensions with no space means one kind, and only then does a save get the extension added. I move that test into a small OneKind() member in the header and use it in both places. Keeping the two callers on one definition means they cannot drift apart.

With several kinds, or with no filter at all, the whole name is selected. A name with no dot, or one starting with a dot, behaves as before. A test should cover both cases. A single-extension request with "a.txt" selects one character. A two-extension filter with the same name selects all five. The save-extension behaviour in Accept should stay unchanged.